When the client reconnects to a server that offers draft/chathistory, what was said while we were away is lost. Today only a channel joined for the first time gets its latest 50 lines. A channel we rejoin after a drop, and every private conversation, show a gap. Private messages sent to us while we were disconnected never appear at all. The wanted outcome is that each reconnection fills these gaps from the server's history, within the server's limits. Users should also be able to scroll back and ask for older lines of a conversation. Rejoining many channels after a reconnect should not crawl through the send pacing one line per channel.

Right now the session reacts to the router's historyWanted signal by calling requests->chatHistory(channel), which sends CHATHISTORY LATEST for the channel with a limit of 50. Nothing looks at what the conversation already shows, so a rejoined channel either gets duplicates or misses whatever fell between its last line and the LATEST window. Private conversations are never asked about. Nobody asks the server which other conversations had traffic while we were gone. Rejoining is one JOIN per channel, and each of those goes through the pacing.

The session doesn't know what a buffer displays; the view or the log does. So I'll add a HistoryMark (a msgid if the server gave one, plus a time) and a HistoryMarkSource callback that the application installs through setHistoryMarkSource. The session asks it for a buffer's last line when it plans the reconnection gaps. A channel with a valid mark asks for what came AFTER that mark. A channel without one keeps asking for its LATEST 50. When the login ends (NetworkState::ready), each private conversation does the same. The server is also asked, via CHATHISTORY TARGETS, which private conversations had lines since the newest line of all. Their history then opens those conversations. All of this belongs in its own HistoryFetch object, a child of the session, wired to historyWanted and ready and reset when the link closes. I could keep growing lambdas in the constructor, but there is state to keep: pending requests, a cap of 4 in flight, and timeouts. That state needs one owner.

The edge cases need to be explicit. Each request is capped by the server's ISUPPORT CHATHISTORY limit and by maxHistoryLines (1000). A request unanswered after historyTimeoutMs (30 s on the session's clock) is dropped so the queue keeps moving, and historyFetched reports 0 lines for it. A refusal also reports 0. Requests::historyPoint falls back to the timestamp when a msgid couldn't go out as a single parameter. fetchOlderHistory refuses a null buffer, a buffer the table doesn't hold, and the default buffer. Per the documented contract it is also refused when history isn't available, when we're not connected, or when that buffer already has an older-request waiting. canFetchHistory is true only when we're registered and draft/chathistory is enabled.

For the rejoin cost, joinAll (exposed on the session, implemented in Requests) packs channels into as few JOIN lines as fit longestText. Keyed channels go first so the key list lines up with them. A name or key containing a comma is joined on its own. If the link refuses a packed line, each channel in it falls back to a single join, so only the bad name fails.

Tests should cover several things. A rejoined channel with a mark sends AFTER with msgid=…, and a mark without a msgid sends timestamp=. A new channel sends LATEST 50. TARGETS goes out once login is done. No more than 4 requests are ever outstanding. A timeout frees a slot and emits historyFetched(buffer, 0, …). Limits are clamped to the smaller of the ISUPPORT value and 1000. A second fetchOlderHistory for the same buffer returns false while the first waits. The older flag reaches historyFetched. For joinAll, test key ordering, comma names going out alone, line splitting at the byte limit, and the return count.